BufferPool::Give can be handed a buffer that came from somewhere other than the pool's block, and it has to return false for such a buffer. Today it decides this with relational comparisons between unrelated pointers, which C++ does not define. The range check should have well-defined behavior for any buffer passed in.

Right now Give checks `buffer < block_` and `buffer >= block_ + BlockSize` on raw char pointers. It then clears the taken_ bit at index `(buffer - block_) / OutputBuffer`. That is fine when the buffer really points into the block. But the function exists partly to reject foreign buffers, and relational comparison of pointers into different objects is unspecified, so the compiler may assume the result. I'll convert both pointers to std::uintptr_t and do the bounds test and the offset subtraction on those integers. On flat-address targets the comparison order matches pointer order, and integer comparison is always defined. I could use std::less, which gives a total order, but it doesn't give the offset, so the subtraction would still be between pointers.

The null check stays first, and the lower bound stays inclusive and the upper bound exclusive, exactly as before. I need to make sure <cstdint> is included. A test should check three things. A buffer at block_ clears bit 0 and returns true. A buffer one OutputBuffer further clears the next bit. A separately allocated buffer, and the one-past-end address, both return false and leave taken_ unchanged.